The file-access test asking whether two holds in a row let the process go on checks this indirectly. It runs the holds in a death-test child and only expects that child to exit with code 0. This costs a fork, gives a weak failure message, and does not show whether any hold is still in force afterwards. The test should run in-process and assert that no interrupts remain held once both holds end. The stat initialisation and the expected-result ternary nearby should also read more plainly.

Today HoldsOneAfterAnotherLetTheProcessGoOn wraps its body in EXPECT_EXIT. The child builds two `Uninterruptible` objects one after another, each ending at the end of its loop iteration, then calls `std::exit(0)`, and the parent expects `ExitedWithCode(0)`. That shows only that the child did not die or hang on the way out. If the second hold stayed in force, or something pending fired late, the test would catch it only as a lost exit code. It also forks in a test binary that uses threads, which death tests handle badly. And `<cstdlib>` is included only for that `std::exit`.

I want the test to state the property directly. After the loop, with nothing pending, no interrupts should be held, so I check `InterruptsHeld()` and expect false. This runs in the test process and needs no fork. I still need to confirm that the file-access interface exposes that query to tests in a way that reflects the real state after nested and sequential holds. Once the death test is gone, `<cstdlib>` can come out. The comment should also say that the holds let go, not just that they end quietly.

In ReplacingKeepsLinksOwnersAndRights there are two readability fixes. The `struct stat before {}, after{}` form splits oddly across lines, so I write it as `= {}` for both. The three-way ternary inside EXPECT_EQ is hard to follow, so I move it into a named `WriteResult result` and compare against its integer value. The behaviour should stay the same: ShortWrite when the outcome is Untouched, Refused when refused, and Done otherwise. The test should still pin down that sequential holds leave nothing held.